Opening or pasting a rich-text document has no upper bound on how much text it can bring in. An RTF file, whether loaded from disk or inserted at the cursor, is parsed in full and its text is held in memory before anything else is checked. A very large or hostile file can therefore swamp the editor. The RTF reader should take an optional character limit, in the same way the other document formats do. A read that exceeds the limit should fail with the shared "too much text" error, should stop before it holds more text, and should leave the document unchanged. Loading an RTF file should also go through the common whole-file reader.

Today `readRtf` and `insertRtf` build a `Reader` from the bytes and a picture setting and parse everything. `emitText` appends each character to `para_.runs`, and `endParagraph` closes a paragraph. None of this is capped. `loadRtfFile` opens a `QFile` directly and calls `readAll()`, so it also bypasses whatever size cap the shared file-reading path applies. The RVT parser and the plain-text reader are gaining a `maxCharacters` parameter and report `tooMuchText` when they go over it, and `loadDocumentFile` and `loadDocumentBytes` now pass that limit down. RTF needs the same parameter so those dispatchers can forward it.

I'll give the `Reader` constructor a `maxCharacters` parameter that defaults to -1, meaning no limit, and add a running count `characters_`. A small `countText(n)` adds to the count. Once the count passes the limit, and only if `refusal_` is still empty, it sets `refusal_` to `tooMuchText(maxCharacters_)`. The reader already uses `refusal_` to abort a parse, so that existing path carries the error out and I don't need a new one. Guarding with `refusal_.isEmpty()` keeps any earlier refusal from being overwritten.

I need to decide where to count. In `emitText`, I count after the destination switch. Text headed for destinations that return early, such as font tables or skipped groups, is never held, so it shouldn't count. I count before the loop that appends characters, and return at once if `refusal_` is now set. That way the overflowing chunk is never stored, which is the point of the change. In `endParagraph` I count one character per paragraph end, to match the RVT side, which spends one for each paragraph's end. That keeps the limit meaning the same thing across formats, with a paragraph break counting as a character. The comparison is strict: a document of exactly `maxCharacters` characters is accepted, and one more is refused. In `endParagraph` the count happens after `flushBytes()`, so pending bytes are counted first. The paragraph itself is still pushed even when that final break goes over. That's acceptable, because `parse` then fails and `readRtf` only replaces the document after a complete parse, so the document stays unchanged.

An alternative would be to check the total length of the built `QTextDocument` after parsing. That defeats the purpose, because the whole text would already be in memory. Checking bytes alone is also the wrong measure, since RTF control words expand or collapse unpredictably. Counting at the point of emission is the honest measure.

`loadRtfFile` should call `readDocumentFile` from files.h, which reads with `plat::read_whole_file` under `kMaxDocumentFileBytes`, and then pass `maxCharacters` on to `readRtf` with `RtfPictures::Read`. That gives RTF the same regular-file and byte cap as the others. I'll add includes for files.h and text_limits.h. The header comments in rtf.h should document the limit, and I should check that every caller of `insertRtf` and `readRtf` still compiles against the defaulted parameters. Paste callers probably want to pass a limit later.

Tests should cover several cases. A document exactly at the limit, with paragraph ends counted, must load. One character over must fail with exactly the `tooMuchText` message and leave the existing document content untouched. Text inside font tables or other skipped destinations must not count. A limit of -1 must behave as before. `loadRtfFile` on a non-regular or missing path should report the shared reader's error.